Free functions that belong to the settings and worker code, such as the settings path helpers, FirstLine, the service save and load, RegisterAlertBox and CheckNow, sit in the global namespace today. Callers in the dialogs and at startup cannot tell where a helper comes from, and the names can clash. These helpers should live in named scopes, and every caller should keep working.

Right now the test dialog calls RegisterAlertBox around CDialog::DoModal, and in OnEnChangeKeyword and OnEnChangePrice it calls FirstLine to cut pasted text down to its first line. It calls both with no qualifier. The worker defines RegisterAlertBox at global scope. The settings file defines LoadServiceSettings and SaveServiceSettings there too. Startup calls DecideSettingsPath and SettingsPath bare. The service dialog does the same with FirstLine, CheckNow and SaveServiceSettings. I am moving the settings helpers into a settings namespace and the worker's entry points into a worker namespace. That means I have to qualify every call site, and the out-of-line definitions too, as with worker::RegisterAlertBox and settings::SaveServiceSettings. Their headers probably need the matching namespace blocks, and I still need to check that.

In this dialog the behavior must not change. The alert box is registered before DoModal and cleared with nullptr after it. When FirstLine is shorter than the text, the edit box is rewritten with only the first line and the handler returns early. CheckPriceText stays unqualified here, so I need to confirm where it is declared. The compiler is the main test: any call I miss becomes an unresolved name. A quick manual check is still worth doing. Paste two lines into the keyword and price fields and confirm that only the first line is kept. Also confirm that the worker can still untick the alert box while the dialog is open.